Several things in the data grid draw wrongly. Word-wrapped cell text ignores the column's vertical layout: centred or bottom-aligned wrapped text always sits at the top. Wrapping depends on a grid-wide "tall rows" setting, not on whether the row being painted is tall enough. Alternating odd/even row colours never appear for data sets that cannot number their records, even when the sum list keeps virtual record numbers. When a multi-select grid has everything selected, the indicator column does not show the selected mark on the current row. These cells should draw as configured.

Today WriteCellText builds one DrawText format for every case. It adds DT_WORDBREAK for wrapped text and DT_SINGLELINE otherwise, and then adds DT_VCENTER or DT_BOTTOM from the layout. Those two flags only work with DT_SINGLELINE, so a wrapped block always starts at the top of the text rectangle. Whether a cell wraps at all is decided in DefaultDataCellDrawing as Column->WordWrap() && FTallRows. That is one switch for the whole grid, so it ignores the actual height of each row.

For wrapped text with tlCenter or tlBottom, I plan to measure the block first. I call DrawText with DT_CALCRECT on a rectangle that has the text area's width and zero height. From the measured height I work out the top: the midpoint for tlCenter, or the text area's bottom minus the height for tlBottom. I move textRect.Top there and keep DT_VCENTER and DT_BOTTOM for single-line text only. tlTop keeps its current path. There is one edge case: a block taller than the cell gets a top above textRect.Top. In that case I clip to the intersection of R and textRect, not to R, so the overflow is cut at the text area and does not spill into the DY margin. Otherwise the clip stays R, as it is now. For the wrap decision I will have the column judge its wrapping against RowHeights(ARow), so a row that is tall enough wraps and a single-line row does not.

The row colours in PaintDataCell only alternate when DataSet()->IsSequenced(). A data set without record numbers can still be counted when FSumList is active and keeps virtual records. In that case I take the number from FSumList->GetVirtualRecNo() and not from record.RecNo. This probably relies on EnterPaintedRecord having made the painted row's record active, which is why the lookup comes after that call. The colour rule is unchanged: it still applies only when the column colour equals the grid colour and the odd and even colours differ.

In PaintIndicatorCell, mark 1 comes only from FBookmarks on the current row. When all && dgMultiSelect holds, the grid shows everything as selected, so I want mark 1 as well. Edit and insert still take precedence, and the selection mark comes before the incremental-search mark.

While I am in these functions I will replace the hand-written try/catch blocks that pair EnterPaintedRecord with LeavePaintedRecord or RestoreActiveRow. A TScopeGuard from platform/rtl/ScopeGuards.h does the same job with less code. In EnterPaintedRecord the guard has to be dismissed on success, because the painter keeps the record active and leaves it later through LeavePaintedRecord. In PaintDataCell the guard must go after the early FillRect-and-return path, which is where the old try began, so that path behaves as before. A small detail: the guard in EnterPaintedRecord is created before Record.Current is assigned, which does no harm. The column constructor and Assign elsewhere get the same treatment with EndLayout and EndUpdate. Those are cleanups with no change in behaviour.

Tests should pin down several things. Wrapped centred and bottom-aligned text should land in the middle and at the bottom of a tall cell. An over-tall block should be clipped within the text area. A wrapped column should wrap in a tall row and stay single-line in a short one. Alternating colours should appear on an unsequenced data set with the sum list's virtual records on. With select-all in a multi-select grid, the current row's indicator should show the selected mark. A throwing OnAdvDrawDataCell handler should still leave the painted record restored.